When the service refuses a video's streams, the online play command fails at once and only reports the watch page's address. It should play what that page offers when the media matches the video's length. If the page never offers such media, it should give up after a bounded wait so the command still ends.

Right now OnlinePlaySession::loadWebPage just calls fail with the page's URL, so the command never tries the web fallback that the detail view could use. I want the session to load the page the same way the detail view controller will, through a shared fallback-page object that both hold as a member. That object probably picks media whose length is within tolerance of the video's. Unlike a window, a command can't wait indefinitely. So I'll arm a one-shot platform::Timer on the main run loop when loading starts, expose its length as a public constant so tests can advance the clock by exactly that much, and fail with a message saying the page offered none of the video's length. The timer's callback captures a weak_ptr so it doesn't outlive the session. I also need a stopWebPage override that cancels the timer and stops the page, presumably called once playback begins.

Tests should cover four cases. Media within the tolerance plays. An advertisement offered first is passed over before the real video plays. Media just outside the tolerance never plays, and neither does media that never matches. In both failing cases the run must not fail before the limit, and must fail with the expected message after it.